Stopping a transaction from the UI thread can hang. Transaction_StopAndWait only sleeps between checks, so a worker that logs on its way out waits for the UI thread while the UI thread waits for it, until the deadline passes. Thread and entry functions should also carry the Windows calling conventions so the same code builds against the real API.

Right now Transaction_StopAndWait asks for a stop, returns TRUE as soon as Worker_Left says the worker is gone, and returns FALSE at the deadline. Between checks it just calls Sleep(slice). Its comment says that on the UI thread this keeps serving the worker's log updates. That holds only for this platform layer's Sleep, which runs work handed to the UI thread. On Windows, a log update is a message sent to the UI thread, and it is handled only when that thread checks its queue. A worker that logs while it leaves blocks on the send, and the wait ends only at the timeout. The fix is a PeekMessageA call with PM_NOREMOVE before each Sleep. It lets sent messages through without taking any queued message away from the dialog loop. Calling it on other threads is harmless.

The platform layer needs a matching PeekMessageA that runs posted UI work on the UI thread only and returns FALSE. A test should check both halves: work posted with ui_post does not run when the call comes from another thread, and does run when the UI thread calls it. EmvStart_Thread, Worker_Main and WinMain get WINAPI, and LPTHREAD_START_ROUTINE and DLGPROC get WINAPI and CALLBACK, so these signatures match real Windows. Here both macros expand to nothing.